Beat markers written into audio exports and recordings always number measures from 1. A map that opens with a pickup should be able to show it as measure 0, or start from any chosen number. Marker names should then match the score's own bar numbers.

Today WalkedMarks takes only the timeline maker, rate, start, stop and division count. Its window sink names each mark with the measure index plus one, stored in a 32-bit field. So there is no way for a run's choice of first measure number to reach the markers. I'll give the constructor one more parameter, firstNumber, defaulting to 1 so existing callers keep their behaviour. I'll keep it as a member, firstNumber_, because Restart and Fill rebuild windows and need it each time. Fill will pass it to the sink through the BeatSink numbering hook rather than adding its own offset in MarkOf. That way every sink shares one rule for turning an index into a shown number.

The measure field of BeatMark becomes 64-bit, so a shifted number cannot overflow. The audio callers need to pass FirstMeasureNumber(o). A test should pin down that a first number of 0 names the first downbeat "0.1", and that 1 still gives "1.1".